The layer-by-layer hit walk in the tracker allocates fresh vectors for every layer it visits. This is a hot loop, so that per-iteration allocation is wasted work. The walk should reuse its scratch storage across layers and give exactly the same results.

Right now, every pass of the outer while loop builds a new std::vector<int> layer for the run of hits sharing a plane or cell. It also builds a std::vector<bool> examined sized to that layer and a two-element std::vector<double> best. All three are heap-allocated and freed on each layer. I want to hoist them above the loop. Then layer.clear() keeps its capacity, and examined.assign(layer.size(), 0) resets the flags for the new layer. best is already sized to 2, and it probably gets written before it is read inside the inner loop, though I still need to confirm that it holds no stale value from a previous layer.

I am changing examined from vector<bool> to vector<char>. vector<bool> is bit-packed and uses proxy references, which makes indexing and assigning into it slower. A char per flag is plain storage, so the stores become 1 and the reset value 0. The main edge case is a reset being skipped. examined has to be reassigned before each layer's inner loop, otherwise a flag from the previous layer leaks into this one. A regression test should run a multi-layer track and check that the chosen hits are identical to before.